Writing a JPEG whose carried ICC profile needs more APP2 segments than the format can number is not handled today. Such a profile should be left out while the image is still written as a valid file. The documentation should state this limit, as it already does for the EXIF one.

Today `WriteJpegBitmap` passes any non-empty ICC profile up to `UINT32_MAX` bytes to `jpeg_write_icc_profile`. That check only protects the cast to `unsigned`. An ICC profile is split into APP2 segments of at most 65519 bytes each, and each segment is numbered in one byte, so 255 segments is the limit. A larger profile cannot be stored correctly, and libjpeg probably refuses it through the fatal-error path rather than writing a valid file. I will do what the EXIF block already does and silently skip a profile that does not fit, rather than fail the whole write. The pixels matter more than the profile.

The bound is 255 × 65519 bytes, kept as a named constant. It is below `UINT32_MAX`, so the cast stays in range. The header comment needs a line saying the profile goes in APP2 segments and is dropped past 255 of them. A test should check several cases. A profile of exactly 255 × 65519 bytes should survive intact, and one byte more should be dropped. In both cases the file should read back without fault. The EXIF boundary at `kMaxExifInJpeg` should be checked alongside.